Whether the File menu offers "Back Up Office..." is a field each form definition has to set by hand, separate from whether that form is the program that keeps the office's settings. The two can drift apart. The menu item should appear exactly when the form edits the office settings, with no separate switch to maintain.

Today `Menus` reads `menu.hasOfficeBackup` from the `MenuDef` to decide whether to add the BackUpOffice item under File. That flag duplicates something the form already says through `setupDialog`: the form that edits office settings is the one that should back up the office. Keeping both means a form can carry one without the other. The 8060-5 definition, for example, has to spell out an extra `false` in its menu initializer.

I will drop `hasOfficeBackup` from `MenuDef` and have the `Menus` constructor take a `backsUpOffice` bool. `MainWindow` will derive it from `form_.setupDialog == SetupDialogKind::EditsOfficeSettings`. This keeps `Menus` unaware of setup-dialog kinds. Every aggregate initializer of `MenuDef` loses one field, and the other form definitions still need a look so none keeps a stale trailing value. A test should check that BackUpOffice's action exists only for a form whose setup dialog edits office settings, and that `action` returns nullptr otherwise.